The Windows-1252 conversion and whole-file read/replace helpers sit in the Qt shell layer. Their text conversion takes and returns QString. That keeps any non-Qt code, such as acquisition or other core parts, from reusing them without pulling in Qt and the shell. I want these helpers available as Qt-free common utilities, working on standard string types. Every current caller, the settings loader and the display, should behave exactly as it does today.

Today the settings code calls shell::to_cp1252 on a QString to get the optional byte spelling of the home folder and of log paths. It calls shell::from_cp1252 to turn stored log path bytes back into a QString. The display does the same for each decoded line before inserting it into the text view. Because the conversion API speaks QString, it cannot live below the shell layer. The whole-file helpers are moving to common as well: the whole-file tests now call common::read_whole_file and common::replace_whole_file.

I move the headers to common/ and express the conversions in std::u16string. I prefer that to keeping QString overloads in common, because it keeps the common layer free of Qt. Callers bridge at the edge with QString::toStdU16String and QString::fromStdU16String. That is a lossless round trip for UTF-16, so behaviour should be unchanged. That includes the nullopt path when a character has no Windows-1252 form, where home_folder falls back to an empty string and path_bytes throws. The CR/LF check in path_bytes stays as it is. Every other user of the old shell headers and namespaces still needs a look and an update, along with the build lists. Tests should pin down that the conversion round-trips all 1252 characters and rejects unmappable ones. The moved whole-file tests already cover permissions, failed writes, missing folders and unreadable paths.